Warnings about static.ini lines are hard to act on. They give only a line number and a cause, never the line itself, and nothing keeps a long one to one console row, so the first screenful is not guaranteed to show the first warnings. A file saved as UTF-16 is refused only after the listing files have been created. Headers that follow a lone CR or a UTF-8 mark at a line's start, or that have blanks inside the bracket, can go unexamined. Houses listed with an empty name, and inputs with no house and no plate section at all, pass without a word. Each warning should quote the start of its line and fit an 80-column row. A UTF-16 file should be refused before anything is made, and these cases should be reported.

Today `scan_buildings` does everything at once. It checks the byte-order mark, scans, and returns `kSavedAsUtf16` in its result. `run` checks for that only after `outputs.create()` and the scan, through `ended(...)`, so a refused UTF-16 file still leaves freshly made listing files behind. The warnings read like "static.ini:2: house section without "House$"; not listed". They name no text from the line, and the line number alone sends the user hunting. `StopSearch` stops at "[" followed by "b" or "B" and at Ctrl-Z. `place_on_line` only knows first, after blanks, or further. That means a header after a lone CR or after a UTF-8 mark at a line's start is seen as "further" and is never judged as a header.

I am splitting the start off into `read_input_start`. It reads enough bytes to tell the mark, drops a UTF-8 one and reports UTF-16 either way round. `run` calls it right after the open and before `outputs.create()`. The `ScanBuffer` is already made before any file for the sake of low memory, so it is the natural place to keep what was read. I give it `size`, `ended` and `mark` fields rather than a new handoff type, and `scan_buildings` carries on from there. The overload without a buffer does both steps. A read failure at the start is reported as "cannot read" with the input kept. If the run was interrupted, for instance while opening a FIFO, it returns 1 quietly.

Formatting goes into `format_warning`, which writes into a fixed buffer of `kWarningWidth + 8` bytes so that a warning needs no allocation. The cap is 79 bytes before the LF. The quote ends at the line's first CR or LF. Control bytes become "?" so that an escape or a tab cannot wreck the console. A cut is marked with "..." and never falls inside a UTF-8 sequence. `kLongestCause` is 38 so that, beside a 20-digit line number, some of the quoted line still shows. The causes become shorter: "not listed: no "House$"" and similar. The "N more lines" summary keeps the count after the first `kShownWarnings`.

The line-place logic gains `kAfterLoneCr` and `kAfterMark`, walking the three mark bytes through `kMark1` and `kMark2`. The mark's path goes in a noinline helper so that the common path still inlines. The stop search also stops where "[" is followed by a blank, a control byte or a non-ASCII byte, which catches near-headers with blanks after the bracket. Ctrl-Z stops being a stop byte and is no longer in `ends_text`. I still need to check how the rest of the scan treats Ctrl-Z after this. The scan also newly warns about houses listed with an empty name and about an input with neither a house nor a plate section.

Tests must pin down several things. Every cause the cases produce, plus a synthetic cause of `kLongestCause` bytes, has to fit the row with line numbers from 1 up to the int64 maximum. Quoted line lengths must run up to `kExaminedLineBytes`, with "ü", "€", tab, ESC and DEL in the text, and with line endings of nothing, LF with a following header, and CRLF. The existing expected-stderr cases need their new wording. The counting check should find " more line" and ": not listed: " instead of the old text.